When a stream's decoder keeps exiting without producing any audio, the reader thread restarts it immediately, over and over, in a tight loop. It should wait before restarting in that case, while still stopping promptly, so a broken stream doesn't hammer the source or burn CPU.

Today the reader loop in run_stream_loop calls read_output until the decoder's output ends, then end_child and launcher.finished, and goes straight back to start a new decoder. Only failed starts are paced, through Run::pause with a whole number of seconds and the failures counter. A decoder that starts fine but ends at once is never paced, so it restarts with no gap. I'll track each start, each block of audio appended in read_output, and each end in a small restart-delay helper. On an end it returns how long to wait, zero when the decoder actually played.

Run::pause only takes seconds, and this wait may be shorter. So I'll add pause_for, which takes a steady_clock duration, and have pause call it. It still waits on the same condition variable, which lets a stop interrupt the wait and end the loop. A test should check that no pause follows a decoder that played audio, and that a stop cuts a restart pause short.